The instrument chooser dialog cannot be used on its own today. It needs the whole synth object, reads the current instrument name from the synth, and writes its result back into the synth's shared current-instrument state. That result uses awkward markers: an empty name with program -1 when OK is pressed with nothing selected, and an empty name with the old program when cancelled. Tests have to build a fake MIDI device and a synth just to open the dialog.

The dialog should take only the current instrument name. It should return the chosen name and program, or a clear "nothing chosen". Its accessor names should be plain.

Right now `FrmSynthInsts` holds a `ModSynth&`. Its constructor preselects the row by looking up `synth_.curInstrumentName()` in `instrumentNames()`. The header comment describes how the result comes back through ModSynth's exchange pair. OK or a double click hands back the chosen name and its program. OK with no selection hands back an empty name and program -1. Cancel or any other way of closing hands back an empty name and leaves the program as it was. Because of this, the test fixture has to own a `FakeMidiOutDevices`, a `FakeMessageBoxes` and a `ModSynth`. It seeds them with `setCurInstrument(current, 9)` and then reads `curInstrumentName()` and `curProgram()` afterwards. The dialog itself only needs a string in and a choice out, so the synth dependency is coupling for no benefit.

My plan is for the dialog to take `const QString& current`, keep a `std::optional<InstrumentChoice>`, and have the static `choose` return that optional. `InstrumentChoice` comes from `core/midi/ChannelSettings.h`, and the tests read its `name` and `program`. One option is to keep the synth reference and tidy up the sentinels. That would still tie the UI to the synth and keep the split meaning of "program left as it was". Another option is to return the `exec()` result plus accessors. But callers would then have to combine two values, and one optional says "chosen or not" directly. While I am in here, I'll rename the dialog to `InstrumentChooser`, matching its header name. The accessors become `instrumentList()`, `okButton()` and `cancelButton()`, and the slots become `onOk` and `onCancel`.

The behaviour change worth spelling out is that all three "nothing" cases now become the same `nullopt`. Those cases are OK without a selection, cancel after clicking a row, and closing the window. Before, they differed in the program they left behind. Preselection still uses the first entry equal to the name, and no row is selected when there is no match. Escape still doesn't close the dialog. A double click still routes to the OK handler. Layout, palette, tab order and centring don't change.

In the test file, the fixture can no longer be called `InstrumentChooser`. It sits under `using namespace lumeko`, where that would clash with the dialog class, so it becomes `InstrumentChooserTest`. `choose` loses its program argument and the synth seeding, and returns the optional so each test can check it. The fake device and synth members and their includes go away. I'll also put the includes into sorted order.

Outside the tests, `MainWindow` includes this header, and whatever called `FrmSynthInsts::choose(synth, ...)` has to change. It will need to pass the synth's current instrument name and apply a returned choice to the synth itself. That call site still needs a look. It is probably in the sound panel or the main window. I also need to check whether ModSynth's exchange members still have other users or can go.

The tests should pin down the following. OK with the preselected 钟琴 gives name 钟琴 and program 9, with row 9 current. Clicking row 33 then OK gives 电贝司(指弹) with program 33. A double click on row 73 gives 长笛 with program 73. OK with no selection gives nothing, and so do cancel after a click and closing the window. The row loop asserts that `has_value` matches before comparing name and program, so a missing choice fails cleanly instead of dereferencing. The escape test asserts a choice exists and is 钟琴. The layout test keeps its geometry, text, palette, tab-order and centring checks under the new accessor names.